Every remote command builds its own request context by hand, passing a "velt id required" flag and one shared timeout constant. The same few lines repeat in search, topics, status and the assistant helpers, and nothing ties each kind of request to its own pair of settings. Replies are also copied into JSON values even when they are only rendered. I want each kind of request (velt-scoped versus status) to be described once, with its requirement and timeout together. I want replies passed around shared instead of copied, and the remote-context tests updated to match.

Today search, topics, and the assistant get/post/patch helpers each call remote_context_with_timeout with velt_required=true and kRequestTimeoutSeconds. Status does the same with velt_required=false. They all unwrap the result, return its error, and then send. The requirement and the timeout travel apart. A caller can pair a status-style lookup with the wrong flag, or a future command can pick a different timeout without anyone noticing. The replies come back as a plain Reply that callers copy or convert.

I'll give each kind of request one named rule that carries both settings. One status rule covers the status lookup and one velt rule covers assistant, search and topic calls. A single helper takes the options and a rule, builds the context, and runs the send callback. It returns the context error unchanged if building fails. I prefer this to a templated per-file with_context like the one already in the assistant helpers, because that one hard-codes velt_required=true. It would need copying again for status. Replies become a shared handle, so rendering reads through the root instead of copying into Json.

The tests in this file need to follow. Where they call remote_context_with_timeout directly, the timeout should come from the matching rule, not kRequestTimeoutSeconds. The status-agreement test should use the status rule's timeout, and the assistant fixture should use the velt rule's. An error's details are now a pointer, so the failure cases should check that it is null instead of checking has_value. The fallback test gets a shared reply, so it compares the compact text of the root against the expected object. I'll drop the asserts on client.timeout_seconds() for 30 and 90. The rules now own the timeout, and I need to check whether the client still exposes it at all before deciding whether to pin it elsewhere.

The tests should still pin down that resolution happens in order and stops at the first problem, with its status and exit code. They should check that the config path goes through tilde expansion. Auth status must report exactly what a request would use. The CLI JSON fallback must send the unchanged body to both paths, twice in total, and return the second reply. The human-readable list helpers in the other commands change along with the reply type. They still need to stop at kHumanListLimit and keep their rank numbering.